The library tree view currently decides itself what happens when a song's check box is clicked and what a drag-and-drop between rows does to the library. That covers genre retagging, trash moves, artist and album moves, and the progress dialog for larger checks. Because all of this sits inside the Qt view, it can only be tested by driving the mouse, and the view has to reach into the library page's private state to do it. I want the checking and drop behaviour to live with the library logic, where it can be tested without the widget. The mouse behaviour should stay exactly as it is now.

Right now CLibTreeView::OnLeftDown sends a click in kLibZoneBox to its own CheckClicked, and OnLeftUp calls its own Drop(target) once a drag ends on a different node. CheckClicked starts a new undo set. If the node is already checked, it clears the check through page_.OnSelect(node, 0, false). Otherwise it clears page_.checkSelection_, sets the check, and then hands the file names to addSongsWithProgress when the selection holds more than kSongsOneByOne songs. With that many or fewer songs, or with no progress callback, it calls page_.AddCheckedSongsToSession. Drop handles several things. It turns a song row into its genre or parent folder. It looks up the song or album record in the songvault store and logs and stops if the record is missing. It then starts an undo set and dispatches on the source kind through CLibraryEdits and the page's Removals. None of this needs Qt. It needs the private members of CLibraryTab, which is why the page has a friend CLibTreeView declaration.

That placement is the real problem. The drop table in the tree view test builds every case around dragging with the mouse, so the rules for a genre on the trash, or for a song moved to another artist, can't be checked without a widget. I'm moving both behaviours into library-side classes next to CLibraryEdits and CLibraryRemovals. One class owns the check marks and the selection they collect, and the other owns the drop rules. The page holds one of each and exposes them through Checks() and Drop(). The view becomes thin: on a box click it calls page_.Checks().ClickBox(node), and on a drop it calls page_.Drop().Drop(source_.node, target). I could make these public methods on CLibraryTab instead, but that would keep the logic tied to the tab. The tab already talks to its edit and removal parts through view interfaces, so I'm doing the same here. CLibraryTab also implements a check-view interface, and WarnMissingSong, ExpandRow and the new LoadSongEntry become overrides that the logic calls back into.

Once the move is done, the view file no longer needs cstdlib, vector, songvault.h, undo_manager.h, kLibNoGenreNumber or kSongsOneByOne. OnSelect on the page becomes a forward to checks_.Select. CheckSelection reads from checks_.Selection(). OnSelectCommand, AddCheckedSongsToSession and SetParentMark leave the page, and the friend declaration goes away. The tree-view header loses CheckClicked, Drop and the kSongsOneByOne constant.

I need to carry several edge cases over exactly. A song row used as the target resolves to its genre when target.genreRow is set and to its parent folder otherwise, and nothing happens if the result is null or is the source. A missing store skips the record check. A genre dropped on the trash retags every child with the no-genre number, iterating over a copy of the children list because each retag changes it, and then refreshes the trash node. A song dropped on an artist may need a second ChangeSongParents call when the first one leaves it under an album. Album moves need onto->parent to be non-null. The strict greater-than comparison against the progress threshold also has to stay as it is.

The drop table moves into a shared header that is templated on the fixture. The tree-view test keeps running it through real mouse drags, and logic tests can run the same cases directly. The standard songs come from one shared helper, and MainRow moves there along with the genre constants. The session fake's Take(prefix) replaces the local filter loop.

The tests should show that each drop case still edits both the stored record and the rows, and that dragging ends afterwards. They should also show that checking more songs than the threshold goes through the progress callback while a smaller check adds songs to the session one at a time. Unchecking only clears the marks. One more thing needs a look: the log text still names CLibraryTab::WM_LBUTTONUP, and I'll keep it unchanged unless some test depends on it.